Host message records go to the screen exactly as they arrive. That covers their group, symbol, series, client, filter code and text lines, and any byte value can be in them. A damaged or forged message can therefore put control codes or other unprintable bytes in front of the user. Records holding anything other than printable single-byte host characters should be neither stored nor shown. Each such refusal should be counted and logged so it can be traced.

The message class decodes a record's fixed-width fields and lines, and nothing checks what characters they hold before the record is kept and displayed. Other places are getting the same rule. Index broadcast names are checked in UnreadableMessage, message output lines go through ShownLine, and logon and limits error texts are read through hosttext::ReplyText. The rule itself is UtilText::IsHostTextCharacter, which accepts codes 32 to 126. I am adding a static CMessage::AdmitRecord(record, code, marketName) that the record path can call before storing. It runs UtilText::IsHostText on each fixed field with its sizeof width, stopping at the first NUL, so a field without a terminator is still read within bounds. It then scans each line the same way, but lets TAB through, because TAB separates the pieces of a wrapped line. Applying IsHostText to the lines would wrongly reject that. On the first bad field or line it calls hosttext::Refuse with a label made from the market name (or "?" when it is null), the message code and the field name, and returns false. On success it calls hosttext::TellDue.

The callers that store records still need to call this and drop rejected records; I have to find them. Tests should check several cases. A record with a control byte in the symbol is refused under "symbol". A TAB in a line is admitted while a TAB in a fixed field is refused. A byte above 126 is refused. A field filled to its full width with no NUL is read only up to its width. A null market name gives "?".